The simulator (qm27-sim) has no way to report which build it is, and it rejects anything it does not recognise as an unknown option. The control tool, meanwhile, reports a hard-coded "0.1". Users and bug reporters should be able to ask the simulator for its version, get it printed and exit, and both tools should report the same project version instead of a stale literal.

parseOptions walks the argument list by hand. It sets opts.help for -h or --help. Any other unrecognised name starting with '-' goes to usageError as an unknown option. main prints HelpText and returns 0 when help is set. So the simulator has no version output at all. The ctl tool goes through QCommandLineParser and QCoreApplication::setApplicationVersion, but it passes the literal "0.1". I plan to have both read a QM27_VERSION macro that the build defines. That probably needs a compile definition in the build files for both targets, which I still need to check. The simulator takes no QCommandLineParser, so I will extend its own parser: a version bool in Options, a --version branch before the catch-all dash check, and a help-text line in the same Chinese style.

In main I keep help first, so -h --version prints help. Then --version prints "qm27-sim " plus the version to stdout and returns 0 before any port or pty setup. Because the macro is joined to string literals, it has to expand to a string literal. A test should check that --version exits 0 with exactly that line, and that the ctl tool reports the same value.